When the NFC news panel's host fails to attach or to start, the panel keeps a half-set-up host. It gets queried later and only torn down at destruction, where it is detached and closed even though it never attached or started. Also, the item states handed to the host vanish after connect returns, though the host may read them later. Failed hosts should be released immediately, and handed states should stay valid while the host lives.

Right now connect builds a local vector of parsed pairs, takes a local pointer to its first element, and passes the address of that pointer to setItemStates. Both die when connect returns, so a host that reads them later reads freed memory. If attach fails it returns false and keeps host_. If initialise fails it also keeps host_. The destructor then always calls detach and close before the delete function from the library. So itemStates and itemAction may still reach a host that never started.

I'll move the pairs and their data pointer into members, so the address given to the host stays valid until the host is deleted. I'll track attached_ and started_ separately, and put teardown in one forgetHost that detaches only when attached and closes only when started. Both connect's failure path and the destructor will use it. Tests should check the exact call log for attach refused versus initialise failing, that nothing is asked afterwards or at destruction, and that the host can read the handed states after connect.